A reply's end state is a bare integer with magic values: 0 for replied, -1 for timed out, -2 for invalid or refused, and 1 for busy. The reply buffer, the device link and their tests compare against these raw numbers, so code and asserts do not say what each value means and are easy to get wrong. Each exchange outcome should have a name that the reply buffer, the link and the tests all share.

In the reply buffer, processLongReply starts every long reply as Invalid with endState -2. It moves to 0 only for an outputs reply, or for a block-read chunk that fits inside the block. processShortReplies sets 0 for a position reply. For an acknowledgement it sets 0 or -2 depending on isAccepted. The link's fState() holds the same integers, and so do the tests, which assert -1 after a timeout and compare against 1 for busy. I will use the named states ExchangeReplied and ExchangeInvalid in the reply buffer. ExchangeTimedOut and ExchangeBusy appear elsewhere in the link and its tests.

I want each state to have a name rather than just adding comments. EndWait is meant to take kt90::ExchangeState, so the compiler can catch a stray number. The branching stays the same: only the values written change. This only keeps behaviour if the enum's underlying values are still 0, -1, -2 and 1, or if nothing else still compares fState() against literals. Code that uses fState() probably needs a search for leftover numeric comparisons. The tests should assert the named states in the same places they assert numbers today: a good position, outputs or block reply gives ExchangeReplied, and an unknown tag or an out-of-block chunk gives ExchangeInvalid.